The program still runs a placeholder director that clears the screen to a colour that shifts over time, so the real demo never plays. The entry should run the actual demo director, which loads its scene from the data directory. The headless run tests assume the placeholder: they check captured frames against its colour and launch without scene data. They need to run against a real test scene and still confirm that capture writes the chosen frames. They should also keep checking that the data directory becomes the working directory once the capture location is resolved.

The program director factory currently hands out a placeholder director. The headless capture test runs five frames at 10 fps and captures every second frame. It then decodes frame-000004.png and compares three pixels: the first, the centre, and the last. Each must match the placeholder's colour at 0.4 seconds to within one per channel. The data directory test creates an empty data folder, changes into its parent directory, and runs a single frame. Both tests only work because the placeholder needs no files. Once the factory returns the demo director, startup has to load models such as starbkg.x. With no data present, the director is never created and nothing is presented.

So every headless run that expects real frames needs scene data. The build probably already exposes a test scene directory as ZENTU_TEST_SCENE_DIR. I'll pass it with --data in the capture test. In the data directory test I'll copy each file from that directory into the temporary data folder, so the relative --data data still resolves after the working directory changes. I could instead point --data straight at the scene directory there, but that would stop testing the relative-path case the test exists for.

The pixel check has to change, because the scene's exact colour depends on fog and rendering details I don't want to pin to an exact value. The background is grey and covers the whole screen, so I'll check the first and last pixels only. The centre pixel is dropped because scene geometry may sit there. At each of those two pixels I'll require red to be above 20, which shows something was drawn and the frame is not black. I'll also require red, green and blue to be equal, which confirms grey. The frame list and the "3 frames written to" message checks stay as they are.

The placeholder header include goes away here, and in the entry tests, which no longer use it. The entry test that checked the placeholder's clear becomes a test for a missing model. It runs in an empty temporary directory and expects a zero exit with no director created. It also expects the error messages that name starbkg.x and report the .x load failure, and no Present calls.